When the session bus goes away under a running windowed server, for example because the session ended without signalling us, the server does not notice. It lingers with nobody left to serve, and the object release and the "Закрытие сервера" close of the log never happen. The server should end in order when the bus disappears, exactly as it does for "Выход" and for the session's end: exit normally with code 0, release live objects, and close the log properly.

Today RunServer sets up the application, optionally ends the event loop on TBusServer::Idle when activated, creates the window, and then sits in app.exec(). Nothing in that path reacts to losing the session bus connection. If the bus daemon dies, server.Bus() simply becomes disconnected and the process keeps running. The orderly shutdown that "exit" and "quit" trigger through the request file never starts, so objects are not released and the log is not closed.

I will add a QTimer in RunServer that fires once a second and checks server.Bus().isConnected(). When the connection is gone, it logs "Сессионная шина недоступна: сервер закрывается" and calls EndEventLoop. That is the same exit the other endings take, so the rest of the teardown runs as it does for them. Polling is crude, but it is cheap at that rate and does not depend on disconnect signals from the bus library. I still need to confirm those signals arrive reliably when the daemon dies. The timer lives on the stack beside the window, so it stops once exec returns.

The existing parameterized test WindowedServerEnd already checks the outcome I want: normal exit status, exit code 0, and the log ending in order with "Закрытие сервера". I will add a "bus_gone" case. In that case the test creates the object, drops its own client_ connection by assigning an empty QDBusConnection, and resets bus_ to kill the daemon, instead of writing a request file. The suite name should then read ExitMenuSessionEndAndBusGone, and the comment should cover all three endings.